The depth-map editor's blend tool, which sits in the tool palette as kind 18, cannot make anything today. Only kinds 1 to 12 have parameter dialogs. Dragging with the blend tool should open its dialog. Confirming with OK should add one undoable blend object that leaves the rendered depth picture untouched.

Right now TVorlage::KindAvailable accepts only kinds 1 to 12. CreateViaForm only knows the text and image kinds, so a blend drag (Tool_dm_Blend::KindCode, 18) produces nothing. The fix follows the existing Bild pattern. The object dialogs get a Blend dialog whose ExecuteNew returns the object. CreateViaForm then gives that object an id and appends it the same way it does for pictures, and EditObjectViaForm dispatches to Blend().Execute. Kind 17, the plug-in, comes along too, but its dialog appends its own object, so it gets an early return. KindAvailable grows to accept 17 and 18.

The test I'm adding to the picture tool suite pins down several things. Tool button 18 lives in Palette5. A drag with the Tool_Blend dialog answered by OK gives exactly one object of kind 18. The history grows by exactly one entry. The canvas picture is unchanged, because a blend on its own draws nothing.